The friendly-fire Set button changes the server setting through a blocking call. Its waits let the operator pick another option or click again mid-change. The change should run the way other server commands are moving to, and Set should stay disabled while the session is busy.

Today `cmdff_Click` reads the checked option and calls `friendlyfire::change(m_session, value)`. That call blocks in its own waits and lets events through. The old comment warns that the operator can pick another option during those waits, which is why the value is read up front. Nothing stops a second click on `m_set` from starting an overlapping change. The mode pages handled this by disabling their own button around the send. They are moving to `m_session.run(plan, this)` with `bound::disableWhileBusy`, and I want this frame to match rather than add another hand-rolled enable/disable pair.

So `change` hands `friendlyfire::changePlan(value)` to the session with this frame as owner. The constructor binds `m_set` to the session's busy state. The value is still taken from the checked option when the click happens. The comment about waits goes, since the plan no longer blocks inside the click handler. `FriendlyFire.h` needs `changePlan` in place of `change`. A test should check that Set is disabled while a plan runs and enabled again afterwards, and that the plan gets the value checked at the time of the click.